Searching a long report in the standard preview freezes the window until every page has been scanned. Nothing shows until the end, and neither Esc, Cancel nor closing the window can stop it. A few smaller faults should be fixed too. With the results list focused, the arrow and page keys move both the list and the preview, so one key press moves twice. A report that finished before the window opened still shows "0%" in the status bar. "Page X of Y" gets cut off when page numbers are long. Search should stay responsive and be stoppable.

Today search runs as one tight loop over the printer's pages, and the window cannot respond until that loop returns. On a long report that feels like a hang. I am moving the search into its own routine that lists results as it goes and lets the window handle events while it runs, which brings `searching_`, `stopSearch_` and `closeAfterSearch_`. Once events are handled mid-search, every way of acting on the window has to take a running search into account. That is the part I need to settle here.

Esc currently means StopPrint while printing and Close otherwise. Closing in the middle of a search would tear down the window while the loop still holds it and the printer's pages. So Esc needs a middle branch: if `searching_`, it only sets `stopSearch_`. A second press after the search ends then closes the window as before. CloseQuery needs the same care for the title-bar close and for `Close()` called from code. It already refuses while the printer is busy. During a search it should instead set both `stopSearch_` and `closeAfterSearch_` and return false. The search loop then has to close the window once it has unwound, the same way `closeAfterPrint_` works for printing. CancelClick gets a matching check so Cancel stops the search. FindButton joins the buttons that SetPrinting disables, so a search cannot start during a print.

The double move comes from `SetKeyPreview(true)`. FormKeyDown sees every key before the focused control does, so with SearchResultBox focused, Down changes the list line (which shows that line's page) and FormKeyDown also turns the preview. I do not want to switch off key preview, because the window's own keys must keep working everywhere else. Instead, OnKeyDown first asks whether the list has focus (`ActiveControl() == SearchResultBox`) and whether the key is PageUp, PageDown, Home, End, Up or Down. If both are true, only the list acts. Every other key, Esc included, still reaches FormKeyDown. The mouse wheel is not a key, so it still turns the pages.

The "0%" issue is in the constructor. The first status panel starts at "0%", and a printer that is already `mpFinished` presumably never sends the progress update that would clear it. The constructor already works out the finished state for `Print->SetEnabled` and `runEnding_`, so I compute `finished` once and clear that panel when it is true. For the page panel, its 120 pixels become a named minimum width. UpdateStatus measures "Page %1 of %2" with the status bar's own font on its canvas, adds 8 pixels for the bevel and margins, and uses whichever is larger, the minimum or the measured width. A short label therefore never shrinks the panel below its old size.

Moving search out of the toolbar-actions file means updating the header comments there and its include list. It also means declaring the new members next to the existing print state and keeping SearchResultClick working with the incrementally filled list.

The tests should cover a long report of many pages and act once `Searching()` becomes true. At that point some lines should already be listed and FindButton should be disabled. After Esc, fewer lines than pages should be listed, the window should still exist, and FindButton should be enabled again. Clicking Cancel during a search should likewise stop it short, and CancelButton should be disabled afterwards. Calling Close during a search should leave the window gone shortly after. A second test should focus the results list by clicking a line, then press PageDown, End and Down and check that the preview page moves only as the list's line dictates.